The struct that holds the user's cloud API key and secret key is named KeyPair. That reads like a cryptographic public/private key pair, but it is really the user's pasted credentials as the window and the keyring hold them. The type should get a name that says what it is, so readers are not misled.

Right now the KeyStore interface, its keychain implementation, the encode/decode helpers and RememberedKeys all pass a KeyPair around. This is a plain struct of apiKey and secretKey with bothEmpty, bothFilled and a defaulted equality operator. Its comment says it is the pair "as typed into the window". It is also what the keyring stores and returns, so both the name and the comment are off. I'll rename it StoredKeys and reword the comment to cover the window and the keyring. I won't add a new type or an alias. The values are the same in both places, so a second type would just mean conversions.

This is purely a rename, so behaviour stays the same. The JSON field names in encodeKeyPair stay "apiKey" and "secretKey", so existing keyring entries still decode. I'll leave the encodeKeyPair and decodeKeyPair function names as they are for now. Every use needs updating: the LoadDone and save signatures, the KeychainKeyStore overrides, RememberedKeys::typed, its stored_ member, and the lambdas. I still need to check tests and any fake KeyStore for leftover references. The existing round-trip and equality tests should keep passing unchanged apart from the type name.